When the program is asked to end (for example by a signal during an unattended run) while the clock is in a pause, it keeps waiting until the full pause has elapsed before stopping. A pause should end at once when termination is requested, so the run can stop promptly at its next safe point.

RealClock::pause computes an end time from elapsed_ and loops until the remaining time reaches zero, processing non-input events when a QCoreApplication exists. Nothing in that loop looks at whether a termination signal has arrived, so a long pause holds up shutdown even though the unattended entry point only marks the run on a signal and relies on it stopping at its next safe point. I give RealClock a System& and add a second condition to the loop, system_.terminationSignal() == 0, so it exits as soon as a signal is recorded. Taking a reference makes System required, unlike the nullable UserInterface pointer, and both call sites plus the test construction have to pass it.

Returning early leaves the caller to notice the signal itself, which matches the marking design. A signal already pending on entry skips the wait altogether. A test should raise the fake system's termination value and check that pause returns well before the requested time.